The UI session's state replies are wrong in two ways. An action that opens a dialog or a box gets answered while that dialog is showing, and the reply carries a "done" value that it cannot know yet, probably left over from an earlier action. Some property sheets also report an empty title, so a client cannot tell which printer it is looking at. Replies should claim only what is known, and should always name the sheet.

Right now `Serve` keeps a single session-wide `pendingDone_`. It stores `Perform`'s result there and copies it into `state["done"]` when it answers `pending_`. When `Perform` opens a dialog or a message box, the answer probably comes from the `Serve` loop running for that new layer, before `Perform` has returned. The reply then carries whatever `pendingDone_` held from the previous request, or its initial false, and the client takes it as the outcome. I'll drop the shared flag and keep an `std::optional<bool> done` on each `Request`. It is set from `Perform`'s return and left empty while the action is still running. The reply includes "done" only when it has a value. Keeping the result per request also means a nested request can't overwrite an outer one's result. A test should check that an action opening a box is answered without "done", and that an ordinary action reports its real result.

For the title, I'll have the `UiSession` constructor take the printer name. `RunUi` passes `target.printer` converted with `WideToUtf8`. `StateJson` falls back to that name when `Title()` is empty. Any other callers of the constructor need the same update. A test should check that a sheet with an empty title reports the printer name.